Today the main window's menus are in Russian only. Every caption is fixed when the menus are built, and the program has no way for the user to pick the language of its texts. Qt's own texts are loaded in Russian when the desktop has them. We want the user to be able to switch the program to another language (English, say) from the File menu. The menus should change at once, without restarting the program. The same choice should also be possible on the command line through --lang. This matters for students and staff who don't read Russian.

At the moment the menu table stores each caption as a ready QString built with QStringLiteral. One caption, the authors item, is borrowed from texts::authorsTitle in window_texts. addMenu and addRow hand those strings straight to Qt when the menus are created, and presetCaption returns literal Russian for the example items. So each caption is set exactly once. When the language changes at runtime, nothing can set it again, because the table holds the final text rather than a source that can be translated. addRow even uses an empty text to tell a separator apart from an item.

To fix that, each row has to carry the untranslated source and not the finished text. I am changing the text field to a const char* and marking each literal with QT_TR_NOOP, so lupdate still extracts the strings while the table keeps the raw source. A null pointer now marks a separator, so addRow tests the pointer and not isEmpty. Building the menus and naming them become two separate steps. buildMenus creates the menus and actions with empty titles and then calls a new retranslateMenus. That function walks the same table and calls setTitle or setText with tr(row.text). It also sets the three bar menu titles and the preset captions. MainWindow can then call retranslateMenus again on a LanguageChange event.

I also need a translation context. A free function can't call tr. I could write QCoreApplication::translate with a literal context string at every call site, but that spreads the context name around. Instead I am adding a small struct, MenuTexts, with Q_DECLARE_TR_FUNCTIONS(trelvix::MainMenus). It owns the table and presetCaption, so every menu string shares one context, and the presets use tr directly. QCoreApplication has to be included for the macro. The authors caption stops coming from window_texts and becomes its own QT_TR_NOOP("Авторы") in this context, which means that include can go. The translation of "Авторы" in this context has to stay in step with the authors window's title, wherever that title ends up being translated.

The new language menu is a submenu row in File, placed just before mnuHelpSep1, and stored in a new mnuFileLanguage field of MainMenus. Because it goes through submenu(), it gets the Idle rule for being enabled, as the other submenus do. I need to check that switching language while a run is going is meant to be disabled. The language controller in the main window fills this menu, and that controller and changeEvent live outside this file. The command line gains --lang, and main starts the program in the chosen language before the window is built.

There are a few edge cases. retranslateMenus dereferences every submenu slot and the item slot of every row with a text, so it must only run after addRow has filled them all, and buildMenus calls it last, which satisfies that. Separators are skipped because their text is null. The named separators, mnuHelpSep1 and mnuHelpSep2, still get their object names, since addRow sets the name whenever it is present. "Продолжить\tF5" keeps the tab inside the source string, so a translator has to keep the "\tF5" part, or the shown key hint will disappear.

For tests, the existing menuBar check in ControlsTest should still see the Russian captions in the same order, now with " Язык" between Печать… and mnuHelpSep1. That confirms the default language and the untranslated fallback both give unchanged text. A further test should install a translator, or switch language and send LanguageChange, then check that the captions of items, submenus, bar titles and presets all change and that the object names stay the same.